When saving a file fails because the disk fills up or a file size limit is hit partway through, the save is correctly refused, but the error message does not carry the system's reason. Often it comes back empty or generic instead of something like "File too large". Users and callers then cannot tell why the save failed. A failed save should report the operating system's own reason whenever the bytes could not all be written, for both the normal replace path and the in-place fallback. Existing files must still be left intact.

Today FileSave::replace opens a QSaveFile with plain WriteOnly, so file.write(bytes) only fills Qt's buffer and reports the full size. The real writes happen in flush(). The same is true of writeAt, which checks that write() returned bytes.size() and then calls flushToDisk. When the disk is full or a size limit is reached, the system write stops short and returns a partial count without setting errno. Qt records the failure, but there is no system reason to attach, so errorString() does not say what went wrong. Only a second write of the remaining bytes fails with an errno such as EFBIG.

So I open the QSaveFile with QIODevice::Unbuffered and write through a small loop. It keeps calling write() on the unwritten tail until everything is out, and it stops on a return of zero or less. The short write is then followed by a retry that fails with the real reason, and errorString() carries it. Simply checking the count of one buffered write would not help, because the buffer hides the short write. I keep flush(), the error() check and the fsync in flushToDisk, since some file systems only report a full disk there. writeAt switches to the same loop and takes a QByteArrayView. I still need to look at whether writeInPlace opens its QFile unbuffered. If it does not, the loop there only fills the buffer, and the reason would again come from the flush.

The test should run under a file size limit and check that a failed write leaves the expected old content or no file, and no stray entries in the folder. When the limit is set and the write fails, the error string must equal strerror(EFBIG) exactly, not merely be non-empty.